Several places in the codebase, including the colour picker's paint routine, build an identical 32-bit BI_RGB BITMAPINFO header by hand, field by field. That duplication invites drift and small mistakes. The header should be built in one shared place, with every drawing and bitmap path behaving exactly as it does now.

In the picker's Paint, after MakePicture fills p.picture, the code zero-initialises a BITMAPINFO and then sets biSize, a width of p.width, a negative height of -p.height for top-down rows, one plane, 32 bits per pixel and BI_RGB, before calling SetDIBitsToDevice. The same seven-line block is repeated almost word for word in MakeDib, the picture MakeBitmap, the codecs' DrawPixels, both ReadBitmap functions and the image list's Surface. The only real differences are how biSize is written and whether the height is negated. I'll add a small gdi helper, Rgb32DibInfo(width, height), that returns the filled struct.

The caller passes the height already signed, so the bottom-up MakeBitmap can pass frame.height unchanged and the top-down callers pass the negated value. That keeps orientation visible at each call site, which I prefer over a boolean parameter. Each file then needs the rgbdib.h include. The helper must still zero the colour table and the other header fields, since the old code relied on value-initialisation. A test should check biSize, biPlanes, biBitCount, biCompression and the sign of biHeight, and confirm that a picker render is unchanged at the pixel level.